Deleting files and opening a row's file reach the prompt, the trash and the shift key through process-wide settings tied to one "active" result view. The delete code also retitles the window itself. Each view should carry its own desktop access, so tests and benchmarks can build views freely. The main window should refresh its title after any delete, whether from the menu, the keys or the context menu.

Today the main window's constructor registers its view with SetActiveResultView and writes its prompt into the global RowActionServices(). The destructor has to undo both if they still point at this window. DeleteSelectedFiles takes the frame widget and apparently sets the title on it. The benchmark has to fake a frame, and it points XDG_DATA_HOME at a temporary folder to steer the trash. I want the view to take its services at construction. The main frame then owns a CDesktopServices member that supplies the real ones.

Declaration order matters here. The view is built in the initializer list from m_desktop.Services(), so m_desktop must be declared before m_pView. With the globals gone, the destructor can become default. The delete now returns an outcome. The main frame retitles only when that outcome says rows were swept. The menu and shift-delete paths call OnFilesDeleted directly. The context-menu path reaches it through a FilesDeleted signal that the view emits, so the view does not need to know its frame. A test should check that a context-menu delete that sweeps rows updates the title. It should also check that a view can be built with injected services and no global setup.